Opening a document with large, mostly transparent layers is slower than it should be. The layer writer already stores transparent regions as ready-made compressed blocks, but loading inflates every one of them byte by byte as if it were arbitrary data. Layers should load faster when their streams come from our own tiled writer. Any ordinary zlib stream must still read correctly, and damaged or oversized streams must still be rejected, so existing and third-party files keep working and corrupt data is never accepted silently.

The layer loader's inflate job calls inflateFromFileAt on each layer's compressed span and then fills whatever the stream did not produce with transparent pixels. That reader treats the stream as opaque. The streams deflateTiles writes, though, are mostly repeats of a few known ready-made transparent blocks. Each one costs a full inflate pass over pixels we could simply write. I want a reader next to deflateTiles, inflateLayerAt, that takes the same arguments and fills the same InflateResult, so the loader can switch to it with a one-line change.

The reader does its own header check on the two zlib bytes. It then runs raw inflate, and at each block boundary it compares the upcoming bytes with the ready-made blocks. On a match it writes transparent pixels directly and folds the block's Adler-32 into the running checksum with adler32_combine. It then has to give inflate the last window of output, because later blocks can refer back into those pixels. I could have decoded everything and only skipped the memset on the destination, but that saves nothing where the cost actually lies. Skipping the checksum would also be wrong, so the trailer must still be verified against the combined value.

The edge cases worth pinning down come from where this reader differs from the old one. The stream starts at an offset inside a file, not at byte zero. The compressed size the caller passes may run past the stream's end, and consumed must then stop at the trailer. A plain deflateToSink stream with no ready-made blocks must take the ordinary path and come out identical. A flipped bit in the Adler trailer must fail, and so must one in the header check. A truncated stream must fail, but it should report how much it produced and leave untouched the bytes it never reached. The loader relies on produced to know where to start filling transparency. A destination smaller than the stream's output must fail rather than write past it. A larger destination must succeed with produced equal to what the stream holds.

The test builds a 1000 by 300 transparent image with a random opaque band, so that both ready-made blocks and real deflate data appear. It compresses the image once through deflateTiles and once through deflateToSink at level 6. Each stream is written between four "head" bytes and four "tail" bytes in a temporary file, with the size argument covering the tail. The destination is pre-filled with 0xAB so untouched bytes are visible. The test then checks pixels, consumed and produced for both streams, and runs each damage case.

The test needs File, the temporary-directory helper and the new declaration. The header for the new function has to pull in zlib_stream.h and the file header, and the test includes temp_dir.h by its relative path. I should also check that the loader's transparent fill still starts from span.produced after the switch.